The check command's warning about a song_id stored as text or as a fractional number says the form writes the normalized value back "once the song is edited". That wording is misleading: the rewrite follows an edit of the song_id, not any edit to the song. The message should say so, so users know what triggers the fix.

Today save_changes builds a warning for each entry whose song_id has an odd form, such as text like "１００５" or a number with a fraction like 1002.9. The warning names the value the form will store, using to_int, and ends with "once the song is edited". As I understand the form, the normalized integer is written back when the song_id field itself is edited. Touching some other field probably leaves the stored form alone. The message suggests otherwise, and a user who edits a title and expects the id to be cleaned up would be misled.

The fix is only the wording of the tail: "once its song_id is edited". The prefix, the form description and the to_int value stay as they are. The check test compares the full output text, so its expected strings for entries 3 and 4 must change to match, and both forms need to stay covered. I should also check whether any documentation quotes the old wording.